The puzzle rater currently runs its own loop to find the smallest step size, going through truth counts 1 to 30 and checking every target at each count. It should reuse the engine's shared search for that value so that rating agrees with it. The result must be unchanged: the same step size, the same first candidate, and the same checks for a stop request.

Right now tr_rate_puzzle tries each truth count a from 1 to 30. For each a it walks the inode targets in order and calls fast_ribbon_step(e, t, a, 1). It stops at the first success, keeping d = a and cand = T.r_id[t]. It also checks stop_requested after each truth count. The header is getting tr_step_min, which returns this smallest count (0 if none up to 30) and the first target that reaches it. So I call that instead and keep one copy of the search order.

What tr_step_min hands back is the target index, not the candidate id. The caller has to map it before clearing, so the call becomes tr_clear_can(e, T.r_id[cand]). The stop check moves to right after the call. I still need to see whether tr_step_min itself returns early when a stop is requested. If it does, the check afterward must come before we trust d. The d == 0 path and the histogram bucket min(d, RATE_HIST-1) stay the same. A test should rate a few puzzles before and after the change and confirm that the histograms and scores are identical.